The chess-board window has a text tool in its UI: the font and colour buttons, the angle scroll bar and its label. None of it is wired up, so users cannot stamp text onto the board. Text should stamp on the board using the board's font, with a chosen font, colour and angle.

Right now frmChessBoard's constructor has only a placeholder comment where the text tool belongs. That comment names the widgets the tool needs: m_board, m_combo1, m_buttons[10], m_buttons[11], m_hscroll1, m_label1 and m_cdlg. Because nothing is built from them, clicking those buttons or moving the scroll bar does nothing. Form31 has the same gap, and there the tool takes no angle bar. I don't want to write a separate copy of the release-to-stamp, font and colour dialog, and angle handling in each form. Instead I'll use one shared TextStamp class. Each form constructs it with its own widgets and passes nullptr where it has no angle bar or label.

Here I pass m_hscroll1 and m_label1 so the angle works. The TextStamp is created with new and no delete, so I need to check that it takes ownership from a Qt parent, probably m_board. A test should stamp text on a release over the board, in twips, using the board's font. It should also confirm that moving the angle bar rotates the stamp.